When a fixed frequency is started from inside a stopped sweep's dwell, or inside a stopped pulse's ramp-down, the Mode menu entries are briefly re-enabled and then disabled again. For that moment the user could pick another mode while the source is still in use. The Mode entries should stay disabled without a gap from the old routine's hand-off to the new one.

Today each routine that drives the signal source, except the forward-power run, disables the Mode entries when it starts and enables them when it finishes. So in these two generator tests the recorded menu calls come out as false, true, false. The stopped sweep or pulse gives the entries back, and the fixed frequency then takes them again. The cause is that ownership of the source is tracked per routine and not as one hold that passes along. Looking at the related tests, the source work is probably getting a menu of its own through SetMenu. SetModeEntriesEnabled is also being widened to take two flags. The immunity runs, forward power included, now hold the entries through that same path until they return.

I'd rather have the shared source work decide when the entries change than patch each hand-off to skip re-enabling. That way the stopped routine's hold carries straight into the fixed frequency's. Both tests should pin the menu calls to a single false while the fixed frequency runs. The test fakes for the calibration host and the immunity window links then need to implement the source's menu interface and be registered with the source work.